A fit fluid saved without a type currently appears in the fluid trees under a category node with an empty name. Such fluids should instead sit directly at the tree's root, after all the named categories, and still be selectable like any other fluid.

Today FluidTree walks the sorted type names and makes one TFluidCategory per type, the blank one included. Each category's fluids are sorted and pushed in type order. So a fit fluid with no type gets a category named "" placed wherever the blank string sorts, which is probably first. The tree widgets then draw it as a nameless root node. I will keep every blank type (IsBlank, meaning only spaces, tabs and line ends) in one separate category. It is appended after the named ones only if it holds any fluids, and every category is sorted at the end.

I am keeping the data shape: an empty-named category that comes last, as the header comment will say. The tree building in the compare page and the main form then moves to a shared FillFluidTree that lists that category's fluids at the root. A matching FindFluidNode replaces the two separate lookups. The test should check four things. The typed category comes first. The untyped fluid is a childless root item that carries its index. It can be found by name. A category name finds no node.